In the parameter dialog's period selection, choosing a preset only fills the Od/Do dates when the highlighted preset actually changes. If the user types over the dates and then clicks the preset that is already highlighted, or simply moves on from the list, the typed dates stay. Clicking the already highlighted preset, or leaving the list for another control of the dialog, should refill the period from that preset. Briefly switching away from the dialog should not.

Right now RadioGroup1 refills the period only through currentRowChanged connected to choosePreset. A click on the row that is already current emits nothing, so Obdobi1 and Obdobi2 keep whatever was typed. Leaving the list does nothing either. I'll also connect itemClicked and pass in the row of the clicked item. A click on a different row then calls choosePreset twice, once for the row change and once for the click, with the same result, so that seems harmless. For leaving the list, I'll install the dialog as an event filter on RadioGroup1 and react to FocusOut in the eventFilter that already handles F3/F4 on the date edits. A plain focusOut is not enough, though. Focus also leaves when the whole window is deactivated or when a popup such as the calendar opens, and refilling then would wipe dates the user just typed. So I skip ActiveWindowFocusReason and PopupFocusReason and refill only when focus moves to another control inside the dialog. The new branch has no return, so the event still goes through to the existing handling.

The test has to make the dialog the active window so that focus events are delivered. It then types a date into Obdobi1 and clicks the current row (row 1, "Tento měsíc") with year 2025 and the creation date fixed. After that it types a date again, moves focus from the list to Obdobi2, and checks that Obdobi1 holds the preset's start date both times.